The planning window is awkward to work with. It opens at its bare minimum size and forgets everything between runs: page values, file names, the last folder and its geometry. File dialogs do not start where the user last worked. On the map copy page, paste needs a click into the page first, there is no way to scroll or fit the map, and a dropped image silently replaces a map copy that control points are tied to. A number typed with a comma gives an error that does not name the field. Status results also linger after the points change.

Today the constructor resizes the window to the design's client area, 507 by 674, which is too small for a map copy. Nothing is read at start or written at exit. AskFileName passes the current name straight to QFileDialog, so a bare name lands in the working directory. The paste shortcut is a WidgetWithChildrenShortcut on TabItemKarte. A click on the tab gives the page no focus, and a click into the viewer places a point, so in practice Ctrl+V often does nothing. Dropped images go straight to SetMapCopy. Guard shows korvale::Error texts unchanged, and LabelStatus is set directly everywhere.

For the size, I open at 1280 by 900, bounded by the primary screen's available geometry and never smaller than the client area. The constructor then calls LoadSettings, which lives with the folder logic and the field labels. Saving happens in closeEvent and again in the destructor. Saving twice does no harm, and the destructor covers windows that are destroyed without being closed, which is probably how tests end. I also load the help text at start but swallow korvale::Error, so a missing help file is reported only when the user asks for help.

For the keys I considered giving the page focus on a tab click and keeping the widget-scoped shortcut. Focus moves too easily for that to work. Instead I make Paste, Ctrl+0 (fit) and Ctrl+1 (actual size) window shortcuts that act only while TabItemKarte is the current page. Text fields on other pages keep their own Ctrl+V, because the map page is hidden then. I still focus ImageViewer2 when the page becomes current. The map page gets a horizontal and a vertical scroll bar in the grid, handed to ImageViewer1. The overlay learns its map view through mapView and repaints on viewChanged, so markers follow scrolling and zoom. Drops now go through ReplaceMapCopy, which asks through the new AskQuestion before discarding a map copy with control points. AskQuestion defaults to No and has a questionHook for tests.

AskFileName now starts the dialog at lastFolder_ when there is no current name, and otherwise at FilePath(current). It remembers the folder of any non-empty answer, including answers from the hook. A PickName kind only chooses a name to write to later, so it suppresses the overwrite prompt. The hook still receives the raw current name, so tests that check it keep working.

Explain matches only the bare message "'x' ist kein gültiger Gleitkommawert" or "Integerwert". It looks for a QLineEdit whose text equals x and which has an accessible name, searching the page in front first and then the whole window. When it finds one, it appends a hint naming that field and asking for a decimal point. Any other message passes through untouched. The accessible names come from the label table applied in LoadSettings. Where two fields hold the same wrong text, the search order decides which one is named.

SetStatus records whether the text is a result. PointsChanged clears only results, so an instruction like "Gebietsumring im Uhrzeigersinn definieren" stays put. The point-editing code still needs a look so that it calls PointsChanged. The trafo status counts as a result, while the tool prompts do not. Tests should pin down several things. Ctrl+V pastes on the map page without a click, and leaves other pages alone. Declining the question keeps the old map copy. A file chosen in one folder makes the next dialog start there. A comma in a named field yields the hint. A result status clears when the points change, but an instruction does not.